In the main window, three commands still open a "not available" message instead of doing anything: Query FreeDB, Options, and Edit CD Info. Users need to query FreeDB for the disc in the drive, change settings in the options sheet, and edit the CD's album information. Query FreeDB should also appear in the Edit menu as checked whenever the disc's info comes from FreeDB. The FreeDB lookup can stop to ask the user which of several matches to use. Closing the window while that choice is open must not hang the application or leave a worker thread that cannot be joined.

Today cmdQueryFreeDB, cmdOptions and cmdEditCdInfo each just call notAvailable. The Edit menu's aboutToShow handler only refreshes the enabled state of Get ISRC. Refreshes already run on the drive command thread through startDriveCommand(Refresh). runDriveCommand passes that thread's ctx to RefreshDisc, and any prompts it raises go through the QtPrompter, which hops to the GUI thread and blocks the worker until the user answers.

Query FreeDB is really a refresh that does a lookup, and the lookup may ask the user to pick a match. So it belongs on the same drive command thread and should not run inline on the GUI thread. A second command kind would mean changing the dispatch and the busy checks. Instead I add an atomic flag, queryCommand_, in the header. cmdQueryFreeDB sets it and starts a Refresh, and clears it again if startDriveCommand refuses. In the Refresh case, runDriveCommand exchanges the flag to false and calls QueryFreeDBCommand(ctx) when it was set, otherwise RefreshDisc as before. Using exchange means a later plain refresh can never inherit a stale flag. I return early when there is no main, a refresh is running, or ripping_ is set.

The menu item becomes checkable. In aboutToShow I set its checked state from QueryFreeDBChecked(*shell_.main), but only when not refreshing and shell_.grabber.DriveCount() > 0. That query probably touches the drive and can throw, so I wrap the update in a try and swallow std::exception. A menu popping up should not fail because of a drive error.

Closing is the tricky part. While PickOne's dialog is running its exec loop on the GUI thread, a close event can arrive from inside that nested loop. If shutdown ran there, it would join a worker that is itself blocked on that same dialog. QtPrompter therefore gets SetClosing, which rejects the open choice and makes later choices answer cancel immediately, and ChoiceOpen. In closeEvent, when a choice is open, I call SetClosing, ignore the event, and post a close with QTimer::singleShot(0). The nested loop unwinds first, then the window closes from the outer loop. shutdown also calls SetClosing and CancelAlbumLookup before stopping playback and polling, so a refresh that is about to ask, or still looking up, ends quickly.

cmdOptions builds a PageContext with the prompter, the log, main, a refreshing callback that also counts ripping_, and home. It then runs OptionsSheet modally in its own scope, so the sheet is destroyed before I read the settings back. Afterwards the output format summary is recomputed and shown and the format menu is synced, whatever the sheet did, since a page may already have written through. Destinations and rows are refilled only when no refresh is running. cmdEditCdInfo refuses while refreshing, shows "No Disc Found!" when there is no drive, checks CanEditCdInfo, runs EditCdInfoDialog, then syncs every row.

Tests should cover these cases. A Query FreeDB request rejected by startDriveCommand leaves the flag clear, so the next Refresh is an ordinary one. The menu check stays off with no drive and does not throw. Closing while a match dialog is open cancels the choice, lets the worker finish and be joined, and then closes the window without deadlock. After the options sheet, the output format line reflects the settings even when the sheet was cancelled.